The streaming benchmark reports one latency: the age of the newest frame each fetch returns. That matches how the peer is measured, but it hides the frames that queued up behind a newer one, which could be much older by the time anyone reads them. So a good p99 here may flatter us. I want the same run to also report the age of every frame at the moment it comes off the socket. Each result line should also carry the machine's load average, so a slow number from a busy box can be told apart from a real regression.

Right now runClient polls vekGetMarkers in a loop. For each fetch that gets a new frame it records the age of that newest frame into Result::latencies. report() then sorts that vector and prints p50, p99 and max next to the frame and drop counts and the client CPU share. Frames that came in between two fetches and were superseded never get timed. With the 1 ms polling modes that can be several frames per fetch, so the figure describes the delivery path as a fetching client sees it, not the wire. Nothing in the line says what else the machine was doing either, so run-to-run noise from load can't be told apart from a real change.

To time every frame I need something that sees each one as it arrives. The public vekGetMarkers API only hands back the latest state, so building on it would just reproduce the existing figure. Instead I'll open a second connection, a veksock::Session initialised as VEK_SLAVE with streaming switched on. I'll give it a frame sink that stamps nowUs() minus the frame header's generatedUs into a separate vector. I'll wrap this in a small EveryFrameWatcher class, and runClient calls its poll() (a pump(0)) in the same loop right after the fetch. That way it shares the client's thread and pacing rather than getting a thread of its own. A dedicated thread would look better than what a real single-threaded client experiences, and it would also need locking around the vector. Keeping it in-loop means an every-frame age also includes however long the frame sat in the socket buffer while the loop slept, which is exactly the queueing the task is about.

Only the master watches. In `clients N` runs, N extra slave sessions would double the connection count and distort the very load being measured. If init or the streaming switch fails, `watching` stays false and the run carries on with the old figure only; report() then leaves the every-frame clause out because the vector is empty. The watcher must be constructed after the warm-up loop that waits for the first markers, so the startup period isn't counted. Its destructor calls done() so the session is closed when runClient returns. The watcher's pump adds some CPU in the process, and that lands in the client CPU percentage. I'll accept this but should keep it in mind when comparing against older numbers.

The percentile code currently lives inline in report() and quietly returns 0 for an empty vector. I'll pull it out into a percentiles() helper that takes either vector and prints "none" when there is nothing. That's more honest than zeros and lets both latencies share one format. The helper also appends the sample count, since the two vectors will have different sizes and readers need to see that. Index computation stays as before: p times (size minus 1), truncated.

The load average comes from /proc/loadavg. I'll keep the first two fields (the 1- and 5-minute figures) by cutting at the second space. If the file can't be opened the text stays "?". If fgets fails it becomes empty, and find on an empty string yields npos, so substr just returns it whole. The output line now ends in "; load …" with the newline moved there, and the latency wording changes to "latency of the newest frame per fetch". Anything that parses these lines will probably need a look. The header comment should explain both latencies and the load figure.

To check it, a latency run should give every-frame counts at least as large as the fetched-frame counts, with percentiles no lower than the newest-frame ones under 1 ms polling. A `clients` run should still print the extra clause only once per master. The project must also include session.h, and the bench must link against the session library, which probably needs a build-file look.